When a vaccination cell on the sow card is still being edited, saving or printing the card ignores what the user has typed in it. The save or print should use the text the open cell editor shows, even if the user never left the cell.

Today saveSowCard reads the card fields and the vaccination grids directly. A cell editor that is still open has not written its text into the grid yet, so a save or print right after typing loses the last cell. The grid is gaining a commitOpenEditor call, which stores what the open editor shows as the user's own edit and then closes the editor. The sheet window calls it before saving, before its closing question, and before printing or previewing. The sow card window needs the same call before its save and its print. It holds several grids in m_vaccinationGrids, so I'll add a small private helper, commitOpenGridEditors, that loops over them. I'll call it at the start of saveSowCard, and from printSowCard in the print file.

It has to run before cardFromControls reads the grids, or the save works on stale data. Calling it when nothing is open does nothing, and the grid tests pin that down. The edit is reported once and not twice, so cellEdited still fires a single time. A sow-card test should type into a vaccination cell, save or print without leaving the cell, and check that the typed text is stored.